The options dialog keeps its own copies of the Google Earth and ZeeMaps marker colour lists, separate from the lists the contacts side uses. The two can drift apart. A stored colour that is not on the list, such as "mauve", should select nothing in the dialog and give the contacts no colour. A listed one, such as "teal", should work in both places.

Right now this file builds two static lists itself. GoogleEarthColors holds six colour names, and ZeeMapsColors turns a table of Latin-1 names (including multi-word ones like "light blue") into a QStringList. The header describes them as the sorted items of the marker colour lists. BuildPages passes them to BuildMarkerPage to fill the combo boxes. The contacts objects separately decide which colour they will accept. With two copies, the dialog can offer a colour the contacts would reject, or the other way round. I could keep these lists and have the contacts code call into the options helpers, but that makes the contacts layer depend on the app's options code, which is backwards. Instead I'll delete both functions and their declarations. The header will include contacts/CollectionOptions.h, and BuildPages will take its colours from the marker colour lists there, so there is one source.

The test should store an unknown Google Earth low-priority colour ("mauve") and a valid ZeeMaps high-priority colour ("teal"), then load the options. It should check that the Google Earth combo has current index -1 and the ZeeMaps combo shows "teal". For both QorContacts1 and QorContacts2, the Google Earth colour should be empty and the ZeeMaps colour should be "teal".